The job log text box in the main window has no label next to it, so screen readers announce it with no meaningful name. Users of assistive tools should hear it called "Job Log", so they can tell what the read-only log area is when they reach it.

In Tfmain::build, mmlog_ is a read-only QTextEdit with only an object name ("mmlog"), no-wrap lines and an always-on horizontal scroll bar. No QLabel is tied to it through a buddy, so Qt has no text to expose as its accessible name, and a screen reader meets an unnamed edit box. The object name is meant for test drivers, not for users, so it is no answer. A visible label would change the layout, so I set the accessible name directly on the widget instead. The name goes in a constant in the anonymous namespace next to the timing constants, with a short comment saying why it exists.

The same kind of fix goes on the unlabelled browse buttons in the convert, rename and backup-path dialogs. Those use names from the shared text table, probably so they can be translated. The check-views accessibility test learns to find objects by property, so it can look up a widget by its Name. For the log, a test should show that the box's accessible Name reads "Job Log" and not its object name.